The split fault in the simulated camera's live stream always cuts each frame header into pieces of exactly the split size. The client's header parsing only ever meets the same boundaries, so any bug that depends on where a read happens to end goes unnoticed. I want a `--split-seed N` option. With it, headers are cut at random places, each piece between 1 and the split size in bytes. The cuts should be reproducible from the seed and should keep varying from frame to frame across the whole stream. Without a seed, today's behaviour must stay as it is.

Right now `sendSplitFrame` hands the header to `sendInPieces` with a fixed `pieceSize` taken from `options_.splitSize`. Then it sends the JPEG in two halves with a 5 ms pause between them. Every frame's header is therefore chopped at the same offsets. A reader that buffers wrongly at one particular boundary, say inside a length field, either always fails or never does, depending on the split size picked. To reach other boundaries you have to change the split size and run again, and even then the pieces are uniform.

I'll put the cutting behaviour in a small object that lives for one connection, created in `LiveStream::serve` before the frame loop. It holds a `std::mt19937` seeded from the new `Options::splitSeed`. Because it persists across frames, the random sequence runs on from one header to the next. That is what "carry on from frame to frame" means, and it covers far more boundary positions than reseeding per frame would. Any particular run can still be reproduced from the seed. I could instead pass a seed into `sendSplitFrame` and build a generator there, but then every frame would get identical cuts again, which is the problem I'm trying to fix.

When no seed is given, the object simply calls `sendInPieces(fd, header, pieceSize_)`, so unseeded behaviour does not change. When seeded, each piece length is drawn uniformly from 1 to `pieceSize_`, clamped to the bytes left, and sent as one piece. The 5 ms sleep after each piece is probably what keeps those pieces apart on the wire rather than merged on their way to the client. The lower bound of 1 means a piece is never empty, so the loop always makes progress. `splitSize` is parsed with a minimum of 1, so the distribution's range is always valid. The JPEG halves are left as they are. The seed option accepts 0 to 0x7FFFFFFF, and each value is cast to `uint32_t`.

A test should run the split fault with a fixed seed and a split size greater than 1. It should check that the client still decodes every frame and that the piece sizes differ within a header and between headers. A second run with the same seed should produce the same cuts. The unseeded path should keep its fixed-size pieces.